Paint from Picture needs to know which colour the map view paints each element or elevation value in. That way it can match picture pixels to values and draw its suggestions over the surface. Today only the sector painter itself can read that colour, so other code has to duplicate the catalogue lookup.

SectorPainter already has colourOf(Plane, qint16), which gives the colour a value is painted in. It returns an empty optional when the element catalogue has no entry for the value. Today it is private. The new tracing work needs exactly this mapping: a preview drawn over the SurfaceWidget per plane, and Fill Similar in MouseEditor. Copying the lookup elsewhere would let the two drift apart, and suggestions could then show colours that differ from what painting produces. So I move the declaration into the public section and keep its signature and const-ness.

I add a comment that says what it returns, including the empty result for an unknown element, so callers handle that case rather than assuming a colour. Nothing else in the class changes. A test should check that a known element and a height value give the same colour the painter draws, and that an element missing from the catalogue gives no colour.